The small rendered-frame-in-a-scene helper that filter tests use sits under the filter test directory, in a namespace named for "testing_frame". Yet the module tests and the end-to-end tests need it too. Its name also clashes with the blur tests' own TestFrame. It should become project-wide test support, with the mean calculation shared, so that every suite can use it without confusion.

This render-pass test file includes the frame helper from the filter test directory. It pulls AtDepth, H, W and TestFrame from the testing_frame namespace, and it calls testing_frame::SetFocalName in its fixture setup and in the failure test. The helper is moving to the shared support directory as scene_frame.h. Its namespace becomes kestrion_test and its struct becomes SceneFrame. The blur tests keep their own TestFrame in tests/support/test_frame.h, so the rename avoids two different TestFrames and two headers sharing one name.

To keep this file's edit small, I alias TestFrame to kestrion_test::SceneFrame instead of renaming every use, and I point the using-declarations at the new namespace. The SetFocalName calls get qualified with kestrion_test. Nothing else in the fixture changes: FOCAL_DEPTH, blurRange 40, blurSize 3 and the expectations stay the same. Mean now delegates to WindowMean, and it should produce the same clipped square average as before, so the expected values should not move. The other users need the same treatment: the focal-depth tests, the config tests, and the loaded-module test, which qualifies W and H directly. The test here is simply that every suite still builds and passes unchanged against the moved helper.